The voice filter costs too much CPU per sample. Every voice runs it on every sample. In the default two-stage low-pass mode, each stage recomputes its coefficients, including a tangent, whenever the cutoff moves. Both stages always get the same cutoff, so under modulation that tangent is worked out twice per sample for the same value, and each filter step goes through an out-of-line call. I want the filter to be cheaper per sample. The output must stay sample-for-sample the same as today, so that existing patches and reference renders do not change.

Today VoiceFilter holds three juce::dsp::StateVariableTPTFilter<float> sections. prepare builds a ProcessSpec with a block size of 512 and 2 channels, and VoiceFilter::process calls processSample (0, x) on channel 0 only. Before each sample, the setCutoff helper calls setCutoffFrequency when the cutoff differs exactly from the stored one. The framework section then takes std::tan in double precision inside that call. In mode 0, lowpassStage1 and lowpassStage2 get the same clamped cutoff, so a moving cutoff costs two identical tangents per sample. process carries a GCC flatten attribute to pull the framework code inline. Its comment says the sections are compiled as calls, and that pulling them inline saves more than the sections' own arithmetic costs.

I plan to write a small mono FilterSection of our own. It does the framework section's arithmetic exactly: the tangent computed in double and cast to float, R2 and h worked out in double and cast, and the same float products in the same update order. Then the samples match bit for bit. It gets a second setCutoffFrequency overload that takes a tangent already computed. In mode 0 the voice computes FilterSection::tangentFor once and hands it to both halves. Because the per-sample work is inline in a header, the flatten attribute and the setCutoff helper can go. I'm keeping the check that skips the update when the cutoff is exactly unchanged. In mode 0 it now looks at both stages, so a stage that somehow drifts apart still gets updated. I'm not caching the tangent inside the framework class or subclassing it, because its internals aren't ours to rely on, and the second channel it allocates is wasted anyway.

For edge cases: tangentFor must use the same rate the section was prepared with. So VoiceFilter keeps its own sampleRate from prepare and passes it along, and prepare passes the same value into each section. FilterSection also needs the framework's defaults, a 1000 Hz cutoff and a resonance of 1/√2, with update() run in the constructor, so a section that is used before setup behaves as it does now. Type reuses juce::dsp::StateVariableTPTFilterType, so setup's switch on lowpass, bandpass and highpass keeps the same meaning. setResonance keeps its exact-equality guard and now takes a FilterSection reference.

Other changes follow. The header swaps the member types, drops the setCutoff declaration, adds the sampleRate member and includes the new header. In the same spirit, the voice's oscillator rendering gets an inline path for single-unit oscillators and for the sub, so the per-unit call is skipped when there is no unison.

A test should run a juce StateVariableTPTFilter and a FilterSection side by side over the same input. It should cover every type, several resonances and a cutoff that changes each sample, at a couple of sample rates, and require outputs that match exactly, not just within a tolerance. A second test should check that VoiceFilter::process in all three modes gives the same samples as before, including while the cutoff is held at maxCutoff.